A value written into a link-like attribute by a template (for example «<a href="{Link}">») stays inside the attribute, but nothing stops it from forming an address whose scheme runs script, such as one starting with "javascript:". The template's own literal text before the value can also combine with the value to form such an address. Values placed in srcdoc or on… handler attributes are written as well. Wanted: in an address attribute, a value is written only when the resulting address has a scheme that is not refused to script. In srcdoc and on… attributes, nothing is written.

Today markup_position only tells text from tag from quoted value. After "=" it enters value_start, then one of the quoted states, and inside a tag it watches only for ">" and "=". It never learns which attribute it is in. escape_for_position therefore escapes a value well enough to keep it in its attribute, but it cannot judge what the attribute means. A colon is ordinary text in a quoted value, so an href that reads "javascript:…" comes through intact.

So the position has to carry the attribute name, lowercased. The name runs from its first character to a blank, "/", "=" or ">". That needs more states: tag_name, before_name, name, after_name, value_start, unquoted, double_quoted and single_quoted. An unquoted value ends at a blank or ">", and in_value should cover all four value states. Judging only the inserted value is not enough, because the template may write "java" and the field "script:x". I keep the address written so far in the attribute, with character references left undecoded, so the check sees the whole address. For the same reason every "&" in an address value becomes "&amp;". An encoded letter then cannot assemble a scheme that the check never sees. The field values' own "&lt;", "&gt;" and "&apos;" are undone first, so that a typed "<" is escaped once, as a whole, and not doubled.

One edge case is a large data address, such as an embedded image. Buffering it whole would be wasteful, so once its length reaches 64 or more and is a power of two, I ask scheme_is_settled whether the scheme is already decided, and stop collecting if it is. Deciding which names count as addresses, and which schemes are refused, belongs in link_address.h through is_address_attribute. The name and address are reset whenever a new attribute name starts.

The hostile-values test, which parses pages with gumbo, should pin down both sides. An href must read back as exactly the typed value, or be empty when that value starts with "javascript:". Titles should still read back unchanged, with quotes, brackets and ampersands intact through their escapes.